Shards of a verification run and shards of an update run both end their results file the same way: an end line carrying the record count, then the file committed in place, with any failure reported. Today each path writes that ending itself, so the two can drift apart. The shard type and its setup routine are also still named for verification only, although update runs use them too. Update-run shards should end and commit through the same code verification uses. The creation-run key should be computed by the one path digest routine. Existing key values must not change.

The update code ends a shard with `end_update_shard`. It does nothing when `shard.results` is null. Otherwise it builds "end RECORDS", then the entry range ("- -" when `first` is negative) and `first_present`, writes that with `line`, calls `commit` if the write succeeded, and calls `report.scratch_failed` with the file's path and error number on any failure. None of this is specific to updates except the tail after the record count. So I'm adding `end_shard_results(list_shard&, reporter&, tail)` next to the renamed `begin_shard_results`. It owns the null check, the line, the commit and the report, and the update side shrinks to `update_shard_end`, which only builds the tail string. The verification path should probably call it too, but that still needs checking. Since `verification_shard` serves both kinds of run, it becomes `list_shard` everywhere: the header, `note_update`, `hash_queue`, `update_state` and `own_entry`.

In `creation_run_key` I build a byte string by hand: each wchar_t unit of `given_arguments` as two bytes, low first, then 'r' or '-' and 'x' or '-', all fed to `text_digest`. That digest is going away in favour of a single `path_digest(std::wstring_view)` that hashes each unit as two bytes, low first. If I append L'r'/L'-' and L'x'/L'-' as wide units instead, each flag gets a zero high byte. That is not the same input as the old single-byte flags, so the key's value changes. I need to decide whether that is acceptable, since keys already written by earlier runs would no longer match.

Tests should check that the end line is exactly "end N " followed by the tail. They should check it for a shard with no owned entries ("- -") and for one with a missing `first_present` ("-"), and that nothing happens when `results` is null. They should also pin the creation key's value for a fixed set of arguments.